On Linux, the app's offer to move itself into ~/Applications does nothing today, because the hook for it is an empty stub. Someone running a portable copy from Downloads or a mounted folder is never asked to move it. If they later move it by hand, the login-at-startup entry can end up pointing at the wrong executable. The app should ask once. If the user agrees, it should move itself, keep autostart pointing at the new location and relaunch from there. If the user declines for good, that choice should be remembered so they are not asked again.

App::offerMove is empty right now, so startup never offers to move the app. The pieces I need come from the model and platform layers: a Mover that takes its ports, PortableCopy::current() to find the running copy, UserDirs::home() as the base for ~/Applications, a Qt alert, and LinuxMoveFiles to do the file work. Mover also needs the settings store so it can record a permanent "no". The store is moved into Model::make in the constructor, so App has nothing left to pass. I'll keep a copy as a new settings_ member, initialised from the parameter before the move happens. Member declaration order matters here: settings_ has to sit before model_, or the copy would be made from a moved-from object. SettingsStore also needs declinedMoveToApplications and its setter. The boolean read already written inline for askedAboutKey can become a shared storedFlag helper.

I'm building Mover locally inside offerMove instead of keeping it as a member. The alert and file mover only need to live for the duration of the offer. The two callbacks capture this, which is fine because App outlives the call. The first callback points loginItem_ at the new executable through AutostartFollow. The second relaunches and then quits. I'm posting the quit through queue_ instead of calling QCoreApplication::quit() directly, because offerMove probably runs before the event loop starts, and a quit issued that early would do nothing.

Tests should pin down four things. A declined-for-good answer persists and suppresses the offer next time. An accepted move updates autostart before it relaunches. The quit is queued instead of run immediately. And the flag reads as false when it is absent or isn't a boolean.